Each time the chart fills the list of days for the month it shows, it recomputes the whole lunar year, and often the next year as well. That costs the astronomy of a full year on every lookup. Repeated lookups by a caller that asks for many months should reuse the years already computed, so the day list stays fast.

Today FindLunarMonth calls ComputeLunarYear for lunarYear on every call. When the month is not found there, which happens for 冬月 and 腊月 or a leap month near them, it also calls it for lunarYear + 1. ChartModel::FillDayList calls it whenever the shown month changes, so each flip through ages or months repeats the same astronomy. I want a small object that owns a std::map from year to LunarYearData, keyed by year, and fills each entry only on first use. The header then has to include lunar_year.h.

I keep FindLunarMonth as a thin wrapper over a temporary finder so its one-shot callers don't change. ChartModel holds a finder member and calls Find instead. The range checks stay first, so no year before kFirstLunarYear or after kLastLunarYear + 1 ever gets cached. References into a std::map stay valid across later emplaces, which makes it safe to keep here and next as references. A test should pin down that results match the free function, including months that begin in the next Gregorian year.